In mode 0, a blit or fill with a weight above 1.0 currently behaves exactly like a weight of 1.0: it copies the source or stores the colour. Only a weight of exactly 1.0 should do that. Heavier weights should follow the general blend formula and push past the source or colour, the same way the other modes already honour their formulas.

Today BlendPixel's mode 0 returns the source outright whenever w is at least 256, and FillPixel's mode 0 returns the colour for the same range. So any weight above one collapses into a plain copy. The LICE_FillArea fast path tests steps >= 256 too, so it stores the colour across the whole rect. The general expressions, Mix with 256 - w for blits and the (d - c) * (256 - w) / 256 + c form for fills, already extrapolate when 256 - w is negative. I only need to narrow the shortcut to w == 256 (steps == 256 in the fill path). I'm not adding special clamping branches. The lower bound in FillPixel, where w < 1 returns d, stays as it is.

Extrapolated bytes can leave the 0..255 range. Whether PerByte, PerColourByte and Mix clamp them probably needs a look. The fill test reference limits bytes to 0..255, so the result must match that. Tests should cover weights of 1.5 and 2.0 for every blit mode against ReferenceBlit, and for fills against the clamped general formula.